The disc-image readers build every "is damaged" message by pasting English fragments together: the device name, a fixed prefix, a fragment such as "its path table is N bytes long", and a closing full stop. Translators have nothing they can work with, because these sentences never exist as whole strings. The ISO 9660 reader should report damage the same way the UDF and compressed-image code is moving to. That means whole sentences that can be marked for translation, with placeholders for numbers, paths and names. Any wording a translator cannot change, such as a file's own path, should pass through unchanged.

Today the ISO reader's `damaged` takes a `std::string` and throws a `DiscError` built from `device_.name() + " is damaged: " + what + "."`. Callers build `what` by concatenation too. Examples are "its path table is " plus a `std::to_string` of the byte count, or "its directory " plus the shown path. `claimWithin` wraps its own `what` again as `what + " lies past the end of the image"`. So a single user-facing sentence can be put together at three levels. No level contains a string a translator could see as a unit, and the word order is fixed by English.

The UDF reader is getting the same treatment. The shared helpers file now provides `damagedText(device, what)`, built on a "%1 is damaged: %2." template. I want `damaged` here to take a `text::UserText` and throw `DiscError(damagedText(device_, what))`. Both readers then produce the outer sentence identically, and the prefix and full stop live in one translatable string rather than being duplicated per reader. The other option is to keep `std::string` and translate only the prefix. That leaves every fragment untranslatable, so I don't take it.

Each fragment becomes a `USER_TEXT("disc", ...)` literal. Where a value is inserted I construct `text::UserText` with positional arguments: the block size, the path-table byte count, the entry index, and the shown or full directory path. `claimWithin` also takes a `text::UserText` and nests it inside "%1 lies past the end of the image". This relies on `UserText` accepting another `UserText` as an argument, which `damagedText` already does, so the nesting should compose. Plain literals such as "its path table" are passed straight to the `UserText` parameter. That probably depends on an implicit conversion from whatever `USER_TEXT` yields, and I should confirm it exists rather than assume it.

The one special case is the file extent claim in `readDirectory`. There the description is the file's own path, not a sentence. Routing it through a translatable template would be wrong, since there is no English to translate. It would also be risky if paths could contain placeholder-like text such as "%1". I use `text::UserText::verbatim(path)` for it so the path is carried literally. Directory paths inserted as arguments are data too, but since they fill a `%N` slot they are substituted rather than parsed as a template. I need to check that substitution does not re-scan inserted values for placeholders.

Numeric arguments pass their native types: `std::uint16_t` for the block size, `std::uint64_t` for bytes, `std::uint32_t` for entries. I should confirm `UserText` formats these as decimal and does not treat a `std::uint8_t` as a character. In the compressed-header code, `parsed.version` and `parsed.indexShift` are wrapped as `unsigned{...}`, which suggests exactly that hazard for byte-sized values. None of the ISO arguments here are `std::uint8_t`, so nothing needs widening. The English output should be unchanged from today, including "lies deeper than any disc's" and the trailing full stop, which now comes from the `damagedText` template.

A test should feed a truncated or corrupted ISO and check the exact rendered message in the source language. Good cases are a path table larger than `kLongestPathTable`, and a directory extent lying past the end of the image, which exercises the nested "past the end" template. Another should give a file name containing "%1" whose extent overruns the image, to confirm the verbatim path appears literally. Existing tests that compare message strings should keep passing unchanged. If any do not, the rendering has drifted.